At startup, the cover (splash) window appears wherever the window manager happens to place new windows, not centred on the screen the way a desktop dialog would be. Also, if the settings file or the application folder cannot be written, the user is not told, so saved settings and lists are silently lost later. Tell the user at startup instead.

In fCover::startUp the version label is set and sized, then the window is shown and events are processed so the picture and loading notice paint before the slower steps. Nothing positions the window, so placement is left to the window manager. I size the window first with adjustSize so that width and height are final, then take the available geometry of the window's own screen() and move it there so its centre sits at the centre of that area. That beats placing it on the primary screen, and it keeps clear of taskbars. If screen() is null, I skip the move.

The storage check comes right after that first paint, so the warning appears over a visible cover and not before it. StorageProblemMessage is given SettingsStore::FilePath() and AppFolder(). An empty result means all is well, and otherwise I show the result as a Warning through ShowMessage, which needs the dialogs header. The helper probably lives in the folder-access code. A test should pin down that the cover ends up centred in the available geometry, and that an unwritable settings path raises exactly one warning while a writable one raises none.